Test helpers that write fixture files are duplicated. This test class writes a file by hand and aborts on failure, and other tests probably do the same. The aim is to have one shared way to write test fixture files, so the abort-on-failure behaviour is defined once and stays consistent.

Right now TestProtocolController::WriteFile builds the path from m_dir.FilePath(name) and opens a QFile with WriteOnly and Truncate. If the open fails, or if write returns a byte count other than bytes.size(), it calls qFatal with the path. On success it returns the path. Nothing here is specific to this test, and similar code probably sits in other test files. I'll move this into a shared helper, included from a TestFiles header, and the member will just call WriteAll with the joined path and the bytes, returning its result.

Callers depend on WriteFile returning the full path, so WriteAll has to return the path it was given. It also has to keep the same failure rule: a failed open or a short write ends the run with qFatal naming the path. It must keep truncating, because tests may rewrite the same file name.

Other tests that have their own copy of this code still need a look so they can use the helper too. The test build also has to list the new helper source. The existing tests that load the written starter list files should pass without any change.